Only the console's tab-separated output code can flatten a value onto one line, writing line breaks as "\n" and tabs as "\t". Other code that writes tab-separated output needs the same conversion, so it should be available as a shared text utility instead of staying private to one file.

Right now the console's tab-separated output keeps a private helper, UmaLinha, in an anonymous namespace. It turns every CR LF, lone CR or lone LF into a literal "\n" and every tab into "\t", and LinhaTabulada applies it to each column before joining with tabs. Because the helper is file-local, any other writer of tab-separated lines would have to copy it. I am moving it into the text utility file, next to SplitLines and EncodeText, as EmUmaLinha, and declaring it in the header frame/UTexto.h, which the console will now include.

Its behaviour must stay exactly the same. The pattern tries "\r\n" first, so CR LF becomes a single "\n" and not two. Tabs are replaced after the line breaks. In the console file I drop the local helper and its QRegularExpression include, and call the shared function instead. A test should check that CR LF, CR and LF each become one "\n", that tabs become "\t", and that plain text comes back unchanged.